Python callers of the evidence log can verify inclusion and consistency proofs, but they cannot work with the log's signed checkpoints. A `Checkpoint` type should be exposed to Python. Its failures should surface as sensible Python exceptions, so that tree heads can be checked from Python.

This header declares the PyClass aliases and type accessors for every wrapped vorl type, from Action through BatchAuditor. Today it has nothing for vorl::Checkpoint, so the binding layer cannot expose checkpoints at all. I add the "log/checkpoint.hpp" include, a CheckpointClass alias named "Checkpoint", and a checkpoint_type() accessor next to batch_auditor_type(). A checkpoint is immutable, so every method takes a shared borrow and no exclusive borrow is needed. I note that in a comment on the alias.

Elsewhere, populate needs an add_type for "Checkpoint", and the error header needs a raise_error overload for CheckpointError. In that overload, Malformed and InvalidKey map to ValueError. Signing forwards the wrapped crypto error when one is present and otherwise falls back to the crypto error. NoSignature and BadSignature also map to the crypto error. Tests should pin down each kind's exception class, including Signing both with and without a wrapped crypto error, and check that the type is present on the module.